The AES-256-CBC helper reports failure in two different ways. encrypt throws CryptoError when the cipher fails, while decrypt returns an empty optional that says nothing about the cause. It treats an input that is not a whole number of blocks and a padding check that fails as the same thing. The secure random and base64 routines are also moving to the project's common result type. The cipher should do the same: give back either the bytes or an error in the crypto domain that names what went wrong. Passing a key or initialisation vector of the wrong size should still throw, because that is the caller's mistake.

Today encrypt returns a plain byte vector and throws CryptoError when context allocation or any EVP step fails. decrypt returns std::optional. It gives nullopt for empty input, for input that is not a multiple of the block size, for input too large to fit in an int, and for a failed final padding check. When init or update fails, it throws instead. Callers therefore have to catch an exception on one path and test for an empty optional on the other, and the nullopt carries no reason. Other crypto helpers are being rewritten to return Result, so I will change both signatures to Result<std::vector<std::uint8_t>> and include platform/data/result.h in place of <optional>. checkSizes keeps throwing std::invalid_argument, and so does the "plaintext too large" check, because those are misuse and not runtime conditions.

In the implementation, newContext will stop throwing. Each caller will check for a null context and return an error. A small helper will build an Error in kCryptoErrorDomain with a message. Bad block length and bad padding should get distinct messages, so a wrong key is easy to tell apart from truncated data. Callers of encrypt and decrypt elsewhere probably still need a look, since they may rely on has_value() or catch CryptoError. Tests should check that the wrong-size and bad-padding cases come back as errors rather than throwing, and that a wrong key length still throws.